When a flight step queues outbox rows and also saves the active-flight document, the two are written in separate commits. If the process is killed between those commits, a restart resumes from a document that has not yet raised the queued events, so those events are raised and queued a second time. A step's rows and its saved document should survive a kill together or not at all.

Right now flight_step collects the step's texts and writes them through insert_outbox_rows in one transaction. Then it updates last_sample and, when there are events or the persist interval has passed, calls save_active_flight, which commits on its own. A kill between the two commits leaves the rows on disk next to an older document. On resume the tracker replays from that older state and raises the same events again. Swapping the order would only swap the failure, because a newer document with missing rows loses events instead of repeating them. So the step should serialize the document first, without writing it, then hand the rows and the optional document to a single store call that does both inside one immediate transaction. The call should run only when there are rows or a document. A failed write drops both, which the comment should say.

On the store side, I need write_step, and the kv upsert has to move out of save_active_flight into a helper that runs with the mutex already held, so both callers can use it. A test should force the document write to fail and then check three things. The rows from that step are not kept. The previous document is still there. The connection has left the failed transaction, so a later write works. A write hook that fires after each successful write would let tests stop the process at every write point.